The fuzz harness for the host side of the radio protocol exercises the connection check, a Read and a Write against an emulated radio whose replies the input reshapes. It never runs a Write that reads back what it sent to confirm it, so that read-back path, and the way it can fail, goes untested against hostile replies. The input should be able to ask for a verifying Write. That Write must still end cleanly, may end in a verification failure, and must report any mismatch only at an offset inside the bytes it wrote.

Today the harness takes byte 0 for the radio's block format and contact count, and byte 1 for the contacts in the image the Write sends. It then runs RunJob twice, once for JOB_MODE_READ and once for JOB_MODE_WRITE. After each job it checks that the job ended in one of the four read or write done/failed states, that the device handle was closed, and that no byte outside the used length was touched. Nothing in the input can turn on the job's verify option, so the read-back after a Write, and the JOB_VERIFY_FAILED outcome, never run under the fuzzer.

Byte 1 only needs six bits for a count from 0 to 63, so I take bit 6 as the verify switch and leave bits 0 to 5 as the count. This keeps the input layout compatible with existing corpus entries whose byte 1 is below 0x40. I should confirm that the count is already masked to six bits where byte 1 is parsed. If it is not, setting bit 6 would also change the contact count, which would tie the two knobs together. I update the header comment so the layout it documents matches the code. The switch goes into RunJob as a defaulted bool assigned to job.bVerify, so the Read call stays as it is and only the Write passes data[1] & 0x40.

The state check has to widen carefully. JOB_VERIFY_FAILED is an acceptable ending only when verify was requested. A plain Write that lands there is a bug, so the condition is `verify && state == JOB_VERIFY_FAILED` rather than an unconditional fifth state. When verification fails with a recorded mismatch, nMismatchOffset must fall below nBytesTotal, because a difference can only come from bytes that were written. A negative offset presumably means no specific byte was found, for example when the read-back itself broke off, so the bound applies only when the offset is zero or more.

A verifying Write moves roughly twice the blocks: the write pass, then the read-back. With kBlockBudget at 200, the read-back would often be cut off by the budget, which stands in for a closing window. Most verify runs would then end in the stop path instead of comparing anything. I raise the budget to 300 so a good share of runs reach the comparison. kPacketLimit stays at 1000, which is still well above any honest run. The poison offset beyond which the image must not be touched is derived from the budget, so I need to check that it still sits past anything a job within 300 blocks can reach.

The existing post-Write checks stay as they are: the image must equal what was sent, and the canary beyond the written length must be intact. Those two checks matter more with verify, because the read-back must compare into its own buffer and never overwrite the image it sent. A unit test in the emulator suite should fix the companion behaviour: a block the radio corrupts on store is kept corrupted in its memory file. That is exactly the kind of difference a verifying Write exists to catch.